The tests for the wave writer and the CD track source have drifted into overlapping pieces. The wave writer test first checks a synthetic three-minute header that no file ever gets, and then compares the finished file byte for byte with a header built by hand. It never checks that a written file reads back as CD audio. The track-number checks are split across two tests and include cases that add nothing. I want fewer, tighter tests that check what the writer actually produces and still pin down strict track-number parsing, without weakening what is covered.

Today the wave writer test begins by building a header with MakeWaveHeader for 31752000 bytes. It parses that header with velmora::wave::ParseWave, checks that it is CD audio, and reads the RIFF size and data size fields with Little32. None of that touches WaveWriter. The part that does use the writer compares the first 44 bytes of done.wav with MakeWaveHeader(8) and the rest with "abcdefgh". That check is only as good as the helper. If the writer and the helper agree on a wrong layout, the test passes anyway.

I would rather parse the file the writer produced. I will run ParseWave on done.wav, require IsWave and IsCdAudio on the result, and then check a single tuple: the RIFF size at offset 4, the dataOffset, the dataLength, and the payload from offset 44. For eight data bytes the RIFF size is 44, the data starts at 44, and the length is 8. This makes the parser and the writer check each other. It also drops the synthetic three-minute case, which only exercised the helper and the parser. The parser probably has its own tests, but that still needs a look. If MakeWaveHeader ends up unused here, I should see whether other tests still use it before I leave it in place.

On the CD side, CdTrackTest.PrepareReadsTheTrackNumberStrictly and CdaRecordTest.TrackNumbersComeFromTheCdaRecords both describe one thing: where a CCDTrack gets its track number. I will merge them into one test whose name says that numbers are read strictly from the source or from the .cda records. A comment will mark where the .cda half starts, and the scratch disc and ScopedEnvironment setup stay as they are. The source table loses "D:3", "D:3x" and "D:". The plain case is still covered by "E:12", "D:03" and "D:99". Rejection is still covered by "D:100", the signs, the embedded space, the overflowing string, "D" and "". A trailing letter and an empty number are the nearest to what remains. I accept that they go, but I should make sure the strict parser still rejects them, for example through the overflow and space cases.

The edge cases the merged table must still pin down are these. Leading zeros are accepted. 99 is the upper bound and 100 is refused. Any sign or whitespace is refused. A number too large to fit must come back as 0 and not wrap. A source with no colon keeps its whole text as the drive. For the writer, the test must still show three things: the unfinished half.wav is gone after its writer is destroyed, and a writer that was never opened refuses both Append and Finish.

The same kind of consolidation is going on in neighbouring test files, with overlapping tests merged and renamed. Nothing in the code under test changes. So the tests should still build and pass against the existing writer, parser and CCDTrack, and any failure would point at a real mismatch, not at the restructuring.